The CLI verify command does its own opening of the document, reading of Post.ini, program lookup and code generation, each step with its own error text. Other command-line commands will need the same steps. The setup and the "bound to no post-processor" failure should live in one place on the CLI document, so every command behaves and reports alike.

Right now RunVerify calls Open, then ReadPostIni, then FindProgram on CCliDocument, and returns 1 if any of them fails. It then calls program->Generate with a CDocumentContext and builds the "bound to no post-processor of Post.ini" message inline through CCliDocument::Fail. Any other command that needs a generated program would have to repeat those steps and that string. I'll add an OpenProgram member that chains the three steps. It returns null when any of them fails, and they already print their reasons. I'll also add a static Generate that wraps CProgram::Generate and prints the failure.

I'm making Generate static and taking a CMacroContext, not building the context inside. That's because the caller needs the context afterwards; verify passes it to CProgramToolpath::Check. So the header only needs a forward declaration. The message will now use program.GetName() rather than the name the user typed. Those probably match, but it's worth a check. Verify should keep its exit code of 1 on every failure path.